Several places each pick out "the first brace group" of a line on their own: the type name of a stored reminder, its markup, and the window's colour group in item text. Their checks differ slightly in form, so they can drift apart. I want one shared rule, used everywhere, with no change in what any of them does today.

Today ItemColour, ReadDisplayLine, ParseDayFileLine and MarkUpItemLine each call find('{') and find('}') and then test the result in their own way. ItemColour and ParseDayFileLine reject a missing brace or close < open. MarkUpItemLine wants open < close. ReadDisplayLine only checks that both braces exist. It calls ItemColour, which falls back to defaultColour when the braces are reversed, and it erases the group only if open < close. So the results agree, but only by accident of how the branches are written. I will add FindFirstBraceGroup, which reports the first '{' and the first '}' and returns true only when both exist and the '{' comes first. I will declare it in the event-type header so that the day-file code can use it too. A single helper is better than a shared regex or a new parser, because it keeps the exact current rule.

In ReadDisplayLine the inner open < close test becomes redundant, so the erase can happen unconditionally once the group is found. Reversed braces still give defaultColour and leave the text unchanged. A test should pin down the edge cases: no braces, only one brace, "}" before "{", and something like "}x{5}", where the first "}" comes before the only "{". That last case should count as having no group in every reader.